When a board's download buffers fill up, the data it drops never reaches any reader, and nothing reports it. The counters reply and the run summaries only count losses inside the processing chains. Board-side loss should be tracked, logged with rate limiting, and counted in run and counter totals so that gaps in recorded data are not hidden.

Each record a board delivers carries a running total in its reserved field: the words the board has lost since it was opened. The source thread already copies that field into tag2 when it decodes waveforms, but nothing else uses it. I want Board to keep the highest total seen. Several source threads may report for the same board, so I'll use an atomic and only move it forward, with a compare_exchange_weak loop that stops once the stored value is at least the reported one. That way a stale record can never lower the count. Only the thread whose exchange succeeds logs, and the log is limited by a LogThrottle so a board that keeps dropping data doesn't flood the output.

Counting in whole events means dividing by VARKOS2_QDC_WORDS_PER_EVENT, which gives a lower bound. The rate-counter decoder should also report the total, but only after its null or empty payload check passes. The counters reply needs a per-board entry, with each board listed once even when several sources read it. Run summaries need the difference between the values at start and stop, clamped at zero. Tests should check that lower or equal totals change nothing, that the stored value only ever rises, and that start and stop deltas are right.